Reading a large payload from the helper process costs an extra copy today. Every byte passes through the reader's internal buffer before being appended to the caller's string. For big records this doubles memory traffic. Large reads should land directly in the caller's string without reading past what was asked for.

Today `HelperReader::read_some` always goes through `buf_`. When the buffer is empty it resets `begin_` and `end_` and refills from `fd_`. Only then does it append up to `n` bytes to `out`. For a large record body this means the kernel writes into `buf_` and we then copy again into the record string. I want a fast path for when nothing is buffered and `n` is large. The threshold is a new constant, `kDirectRead`, set to 16 KiB and kept beside `kBufferSize`. In that path I read straight into `out` using `resize_and_overwrite`, so there is no zero-fill and no extra copy. The read is capped at exactly `n`, so no bytes of the following record are consumed and the buffer stays consistent.

The lambda retries on EINTR. It trims the string back to `had` plus whatever was actually read, clamping a negative result to zero, so a failed read leaves `out` unchanged. Errors then surface as `base::Error::io` with `errno`. A read of 0 still means end of output. Small reads, or reads with leftover buffered data, keep the buffered path, so callers should notice no difference. Tests should cover a payload larger than the threshold followed by another record, a short read from the pipe, and EOF in the middle of a payload. They should also check that content already in `out` is preserved.